A pupil's trouble sheet leaves out any missed multiplication fact whose smaller number comes first, such as 3 x 12, because the sheet is assumed to show only the larger number on the left. The drill can show the smaller number first, so such a missed fact belongs on the trouble sheet too.

Right now troubleFacts walks the seen facts for the operation and keeps those in a trouble state (missed, learning or slow) that also lie in the range. It then throws away any non-division fact whose first number is smaller than its second, on the assumption that the sheet never asks 3 x 12. That assumption is wrong, because the drill can show the smaller number first. So a pupil who misses 3 x 12 never gets it on a trouble sheet. I am dropping that check. The space.contains test and the trouble-state test stay as they are, so division and facts outside the range are handled as before.

I am also moving the file-local weakness helper out to a shared header so other code can use it. It still needs a look whether the ordering here depends on it. In the test, Anna misses 3 x 12 as well as 12 x 3 and 19 other facts. It should expect 21 facts, with 12 x 3 first and 3 x 12 present.